Nearly every method of ServerRegistry that runs a prepared statement repeats the same three lines: run it, check ok(), and call fail with the server's error message. This appears about a dozen times across removeCard, toggleCards, removeTicket, clear, read, isEmpty and fill, including inside transaction step loops. The repetition makes the methods harder to read and invites drift if the error reporting ever changes. I want each call site to state only the statement and its parameters. Failures must still raise with the same server text, and rollback and constraint-code handling must behave exactly as today.

Today each call goes through run(name, params), which returns a Result. The caller then checks r.ok() and on failure calls fail with QString::fromUtf8(PQresultErrorMessage(r.res)). fail is declared [[noreturn]]. addCard and addTicket are slightly different. They first look at r.state() for the SQLSTATE codes they expect: "23505" in addCard, "23503" in addTicket. Only after that do they fall through to the same fail line. Everywhere else the three-line pattern is copied verbatim, sometimes with a fresh local such as a, b or c that exists only to be checked once.

The cause is just a missing helper. The "run, and if not ok, fail with the server's message" idea has no name, so every caller spells it out. I will add two private members. must(name, params) runs the statement, calls failWith on error, and returns the Result so callers that read rows or affected() can still use it. failWith(const Result &) turns the libpq error message into the fail call. I am splitting them because addCard and addTicket cannot use must: they have to inspect the failed result's state before giving up. They can still share the message-building line through failWith. failWith must be marked [[noreturn]] in the header, like fail. addCard and addTicket end with it and no return, so without the attribute the compiler would warn about falling off the end of a non-void function.

I considered adding a flag to run itself that says whether to throw. That would hide the behaviour behind a boolean argument. It would also touch the rollback calls in the catch blocks, which must keep using plain run: they must not throw again while handling an exception. The early rollback in fill when the table is not empty stays plain run for the same reason, since its outcome is deliberately ignored. A free function would not reach fail or the connection, so member functions fit best.

Behaviour must stay identical. The loops over {"begin", "lock_cards"} and {"begin", "lock_both"} become single-statement loops calling must and discarding the result. In read, the loop over {"begin_snapshot", "read_cards", "read_tickets", "commit"} keeps its Result, because it still reads rows for the two read steps. In fill, isEmpty is called inside the transaction and now uses must itself. Any error there throws into the same catch, which rolls back if m_conn is set, just as before. Returning a Result by value from must relies on Result being movable, which run already does, so nothing new is needed there. Where the result is unused, in clear, commit and the fill steps, discarding the returned value is fine as long as Result is not marked [[nodiscard]]; I should check that.

Beyond this file, only the class declaration needs the two new private declarations, with a short comment on must. Callers outside the class are unaffected because the public signatures do not change.

Tests should pin down behaviour, not structure. A failing statement, for example clear against a dropped table, should still raise with the server's message text. removeCard and removeTicket should still report whether a row was affected. addCard should still return false on a duplicate, and addTicket should still return CardMissing for an unvalidated card. A failure in the middle of toggleCards or fill should leave the tables untouched after the rollback. fill should still refuse and return false when the registry is not empty.